Two test fixtures, the structure-marks tests and the sections-panel tests, each carry their own copy of a helper that writes an ini file, opens the window on it, shows it, waits for it to be active and focuses the editor. The duplication should go, so future window tests can start a focused, shortcut-ready window without copying it again.

Right now StructureMarks and SectionsPanel each have a protected MakeShownForm(text) helper. Each one writes text to a fixed file, "marks.ini" or "panel.ini", calls MakeForm with that path, shows FForm, expects qWaitForWindowActive to succeed and sets focus on the editor. The only difference between the two copies is the file name. I'll move a single version into the shared TFormTest fixture and make the name a parameter, so it becomes MakeShownForm(name, text). That beats a base helper with one fixed name, because each suite keeps its own file. It also means existing settings or fixtures don't need to change.

The shared fixture file then needs to include QTest for qWaitForWindowActive, fstream for writing the file, and the SynEdit header. That header is probably what makes Editor().setFocus() resolve there. Both suites drop their local copies and pass their file name at every call, including the second MakeShownForm after FForm.reset() in the remembered-state tests. The existing tests are the check: all of them should still pass unchanged, since the behaviour they rely on stays the same.